When a story's menus all meet again, the covering paths can come out of very different lengths, so verify, which plays them side by side, waits on the longest. The paths should be of like lengths. Tests must not depend on which path comes first.

In VerifyAndPathsFailOnAStoryThatBreaks, the test checks a story that breaks on a jump to 51.dat. It expects four path lines. It also expects lines[0] to be the one with " BREAKS: 51.dat:" and the face text, and every later line to carry " ok: ". That position only holds because Cover tries boxes in plain order, so the first path takes every first pick. I am changing Cover so each opened menu orders its boxes by run length against the path's running lean: longer runs first while lean_ is not positive, shorter first otherwise. That is what evens out the path lengths. After that, which path goes through the broken scene, and so where its line sits, is no longer fixed.

So the test should pin down the behaviour, not the order. It should walk every line and count those with " BREAKS: 51.dat:". Each of those must carry the face text, and every other line must contain " ok: ". Exactly one line may break. The summary text "4 of 4 paths played as predicted; 1 path breaks" stays as it is. Anything else in this file that assumes a path order after the reordering still needs a look.